Table and cell objects built by the parser are still handed the section list as their owning context, even though document-wide settings (fonts, colours, print mode, script handler) now belong to the document. The table-building code should pass the document instead, so tables match the rest of the builder.

In ReadTable and TableCell, the builder constructs ThtmlTable and TCellObj from DocRoot, which is the TSectionList. The table code now takes a TDocument pointer. Its normal constructor, its print-clone constructor and CloneForPrint all take the document, and IsPrinting reads Doc->PrintMode. TCellList's copy constructor also takes a TDocument. Passing DocRoot would no longer match those signatures. It would also cut tables off from the colours and fonts the builder now uses through Doc in DoBody and PushMonospace.

The builder already keeps a Doc member, set in Start as list ? &list->Document() : nullptr. So I only swap DocRoot for Doc at these two construction sites. I don't add a second lookup through DocRoot. DocRoot still stays the cell target elsewhere. When list is null, Doc is null too, the same as DocRoot was before, so nothing new dereferences it here. The table test helpers need the same swap to &Doc. A test should check that a parsed table and its cells point at the builder's document, for example that print mode is seen.